When I load a legacy (non-UTF-8) file, clear the editor and type new text, saving still writes the old file's encoding. A cleared editor should be treated as a new document and saved as UTF-8. Loading and saving a legacy file without clearing should keep its original bytes.

TRichEdit::Clear just calls SetText with an empty string. The encoding the editor remembers from the last load, plainEncoding_, stays as it was. So after loading "caf\xe9\r\n", which is probably detected as a legacy single-byte encoding, clearing and entering "é" still goes out through SaveToFile in that old encoding instead of as the UTF-8 bytes C3 A9. I reset plainEncoding_ to TextEncoding::Utf8 in Clear and not in SetText. SetText is also used for ordinary edits of a loaded document, and those must keep the file's encoding. Clear is the explicit "new document" action. I also note the new meaning in the header comment on Clear.

The test needs to cover both halves. First, load and save a legacy file and check the bytes come back unchanged, including the CRLF. Then clear, set "é", save, and check that the file holds exactly "\xc3\xa9". Whether line-break style should also reset on Clear still needs a look.